The video side (the SGB border code and border selection) reads the whole settings record. That ties picture code to every unrelated option, such as the cartridge mode and file paths. It also makes it hard to tell which values a video object actually depends on.

The goal is for video components to receive only the picture-related options, taken from the settings at the session level. The tests should still prove the same behaviour. An SGB reset still starts without a game border. Border modes 1 and 2 show the 256×224 starting border. Mode 0 shows none.

Today the PictureSetup test builds a `tsgb` straight from a `tsettings`, and it passes `tsettings` to `chooseborder` as well. So both the SGB object and the border chooser see the full settings record. Cartridge code is already moving the same way: its tests now build with `tcartoptions`, and an override that `makecart` used to apply to the working settings (`EmulateSramD` off in compatibility mode) is now set explicitly. I want video to match. It should take a `tvideooptions` that the session derives from `tsettings` with something like `videooptionsof`, which probably lives in `frontend/session.h`. That is why this test needs that header.

I'd rather pass a narrow value type than keep `tsettings` and merely document which fields video reads. The signature then states the dependency, and the compiler enforces it. The test flips `s.Border` between iterations, so it has to derive the options again for each `chooseborder` call instead of reusing one snapshot. The `tsgb` can keep the options it was constructed with, because the border mode only matters to `chooseborder`. Whether `tsgb` stores a copy or a reference needs a look: `v` is a local that outlives `sgb` here, but other callers may differ. The test should still assert that a reset has no game border, that modes 1 and 2 give a present 256×224 border whose corner pixels match, and that mode 0 gives no border.